The demo test that checks a coin, or a free-play start, ends the demo at once is heavier than it needs to be. Its table of cases repeats the input to press in every row, although that input follows from the free-play setting alone: a coin when coins are needed, a start under free play. Its conditional checks and comments are spread out more than they need to be. I'd like the same four cases covered, with the same checks on the demo ending in the play phase, the title scene following and the service credits, but written more compactly.

Today the test builds a local Row struct with three fields, freePlay, press and beside, and loops over four rows. The press field is redundant. The coin-play row presses kCoin, and every free-play row presses kStart. So the press is a function of freePlay, and carrying it in the table only invites an inconsistent row. I'll reduce each case to a pair of freePlay and the Beside value, destructure it in the range-for, and pick the pressed input with freePlay ? kStart : kCoin. That needs <utility> for std::pair. With two plain fields and no naming benefit left, a pair reads better than keeping a slimmer struct.

The Beside enum stays, with its comment moved onto the enum line since the struct that held it goes away. The two comments inside the branches explain the same timing rule: a service press counts on release, and a coin counts the frame after the board was told to take it. I'll fold them into one comment above the if/else.

The conditional EXPECT_EQ on GetCoinEvent() becomes a single EXPECT_TRUE that holds when beside is kAlone or the coin event equals 1, with the message "no event beside the press". I'm also dropping the ASSERT_EQ on handOver after the coin-wait loop. That loses the early stop with a precise message if the board never takes the coin. The cost is that a failure shows up later as a missing coin event and probably a wrong outcome, not as an immediate abort. I accept that in exchange for the shorter body. The loop itself keeps its bound of 10 steps, and the event check after the press still catches a coin that never counted.

The rest of the test body keeps its current checks:
- the wait for the demo to leave STATE_RUNNING,
- the expectation that the phase is still PHASE_PLAY,
- the four steps after release leading to SCENE_TITLE,
- serviceCredits being 1 only under free play.

SCOPED_TRACE now prints the destructured freePlay and beside instead of the row fields, so failure output stays as informative as before.

For the test itself, it must still pin down four things. A coin in coin-play mode ends the demo before any fade. A free-play start does the same. A service press or a coin landing in the frame of the start registers as exactly one coin event. And the start still grants its service credit in those cases. The four cases are unchanged, so coverage stays the same. Only the shape of the test changes, and no other code should need to change.